Today the disk thread calls fdatasync on each track's open file every couple of seconds, and it does the final sync of each closed file itself. A slow disk can therefore stall writing for every track. Forcing files to the disk should stop holding up the writer, while keeping the promise that a power cut loses only the last few seconds and that a refused sync still counts as a failed write.

Right now DiskWriter::run refreshes headers every headerRefreshMs. Once syncIntervalMs has passed, it also passes syncing to refreshHeader, which calls WavFile::sync, an fdatasync on the disk thread. A closed file goes through WaveChunks::appendToClosedFile inline on the same thread. Both calls wait for the disk. I will move that work to a FileSyncer member of DiskWriter. WavFile gives up sync() and exposes descriptor(), which the syncer duplicates, so it does not matter when the WavFile closes its own fd. The syncer member is declared before tracks, so it is built before the writers and destroyed after them. Each TrackFileWriter registers its file on open and hands it off through letGo, passing the chunk append as the last job. A file deleted empty in fail() is handed off with no job.

A sync that fails off the thread sets an atomic failed flag. refreshHeader reads that flag and calls fail(). After the tracks finish, run() must call syncer.finishAll() so the take really lands on disk. A test should check three things: a refused sync still marks the track failed, the chunks still get appended, and finishAll is done before the history is released.